The 640×480 frame size and the 16-bit pixel layout are each defined separately in several places: the surface layer, the SDL host and the tests. There is also a separate display-layout enum that has to be mapped onto the host's. Each should have one shared definition so they cannot drift apart.

Right now the SDL X11 desktop test brings in host::PixelLayout through a using-declaration. It sizes its presented frame with shown_frame::kWidth. Sibling tests do the same thing in their own ways. One declares its own kWidth and kHeight. The surface code keeps kScreenWidth and kScreenHeight plus a platform::DisplayLayout that HostLayout() converts on every Flip and ShowFront. These are duplicate facts about one 640×480 16-bit screen. I want PixelLayout and kFrameWidth/kFrameHeight to come from one common header that both the platform and host sides include, and I want every user to take them from there.

For this file, that means dropping the local using-declaration for PixelLayout. The pitch passed to PresentFrame becomes kFrameWidth * 2, and it still has to be twice the width because pixels are 16-bit. I need to check that the shared header is reachable from this test's includes. Behaviour should not change, so the existing quadrant checks under each renderer are the test that pins it.